The bitmap font class does nothing yet. Its print calls accept the formatted arguments, draw no text and report success, so every HUD label, menu and debug readout the game prints stays blank. I want the font to work: load its 16 × 16 glyph image, print printf-style text in window pixels from the top-left, and support the regular, second-half and bold character sets. It should also offer a stored colour and scale, a colour-only print, and clean-up that does not break at shutdown. Printing must leave the caller's GL state as it found it.

Right now `CFont` has a defaulted constructor and destructor. `Print`, `PrintAt` and `PrintEx` cast their arguments to void and return true. No texture is loaded and no GL calls are made, so callers get success and an empty screen. The header describes a 16 × 16 grid of 256 glyphs printed in window pixels, and none of that exists yet.

I'll build the font as one TGA texture plus 256 display lists, made once in `Load`. Each list draws a 16-pixel quad over its cell and then translates by a fixed 12-pixel advance. That advance matches the pen step of 12 that the asset generator bakes into the atlas, so neighbouring quads overlap by 4 pixels without clipping glyphs. The top texture edge samples 0.001 inside the cell so the row above never bleeds in. I could use immediate mode for each character instead, but lists let a whole string go out in one `glCallLists` with `glListBase` picking the half of the image. Bold is then a second call one pixel to the right. Tinting goes through built-in program 0 from `gShaderManager`, via the "colors" uniform. For `PrintAt` the bold pass also sends "tpos". If no shader manager exists, the font draws untinted instead of crashing.

The four print variants differ only in where colour, scale and position come from. They all format into a fixed 152-byte buffer with `vsnprintf` and then hand a small `Pass` record to one `Draw`. That keeps the GL work in one place. `PrintColor` forces alpha to 1. A null format prints nothing but still returns true, as today. An encoding error leaves an empty string. Text longer than 151 characters is cut.

Next come the edge cases. The set is clamped to 0–3. Sets 2 and 3 reuse halves 0 and 1 and add the bold pass. Codes below 32 would index lists below the base, and in the second half codes above 159 would index past the 256 lists. Both are replaced by spaces in a copy of the text. `Draw` returns early when `listBase` is 0, so printing before `Load` is harmless. The destructor must not call GL once SDL has torn the video surface down, because the graphics core shuts SDL down before the font manager frees fonts. So it checks `SDL_WasInit` and `SDL_GetVideoSurface` first. A font image that fails to load ends the process after the loader's message, and the header will document that. `SetColorRBGA` takes blue before green, and the header will spell that out.

State handling needs care because prints happen in the middle of 3D rendering. I'll record the texture, depth, lighting, scissor and blend enables, the blend function, the matrix mode and the viewport. Then I'll set up the state text needs, push both matrices, and use an orthographic projection from the viewport with y pointing down. Afterwards the recorded state goes back, and the texture binding is left at 0. The header gains `Load`, `SetScale`, `SetColor`, `SetColorRBGA` and `PrintColor`, the private helpers and the members, and copying is deleted because the object owns GL names.

A test should pin down several things. Formatting truncates at 151 characters. A null format draws nothing. Printing before `Load` is a no-op. Out-of-range sets clamp. Control bytes and high codes in set 1 become spaces. After a print, the blend, depth, lighting, scissor, blend function and matrix mode match what they were before. The stored colour and scale apply to `Print` and `PrintAt` but not to `PrintEx`.